When GetHtmlFile cannot get a page from the workflow engine, the client is always told only the general "The workflow engine gave no page for the project …" text. This happens even when the engine gave a more specific reason. The client should see that reason when one exists, so users and support can tell why the page is missing. The general text should remain the fallback.

Today GetHtmlFileEx runs its work inside Frame. When the page XML was not loaded, it throws an Exception built from the SNoPageXml resource text with the project id. The engine calls made earlier in the body may already have recorded a more useful message for this caller in kept_, which is keyed by caller. That message is thrown away and replaced by the general one. I want to look up kept_ for this caller and throw that text when it is non-empty. When it is empty, I fall back to the existing ResStr text.

The catch is which caller to look up. The engine calls inside the body may let other clients' calls run in between, so reading Caller() at the point of the throw could return someone else's identity. I take caller at the top of GetHtmlFileEx, before Frame runs, and use that captured value. Where kept_ gets filled, and whether Frame clears it, still needs a look. A test should pin down two cases: an engine failure that leaves a kept reason, where that reason is what the client sees, and a failure with nothing kept, where the SNoPageXml text with the project id still appears.